The split engine and the memory release still take their inputs from shared global settings, such as the split's settings, names and count, and a memory-release level stored on the settings object. Each job should carry its own request, so runs don't depend on mutable global state. The test fakes need to follow the new shapes.

This file is the test header with the fake handlers. Today CFakeEngine::Divide takes CAppSettings*, CString* and a count, and CFakeMemoryRelease::Run takes nothing. HandlerLog records the calls, deletions, settings, names and openMode. The real split engine is now called through RunEngine with a member pointer like &CArchiveJob::m_divide, so it gets a DivideRequest and the job's CRunContext. Memory release gets its level from the job's m_memoryRelease rather than from m_nMemoryReleaseLevel on CAppSettings, which is going away. The fakes have to match those signatures or the templates won't instantiate.

I'll change Divide to take (const DivideRequest&, CRunContext&) and Run to take an int level. HandlerLog gets a request pointer, a context pointer and a level, and Clear resets them along with the rest. I'm keeping the request as const void* so one field can serve any engine's request, including the CRC list. The tests should pin down three things. The fake receives the job's own m_divide and m_context by address. The count it logs comes from the request's sources. Memory release sees the level set on the job, such as 7, and the handler is still deleted once.